The bitrate strings ("32KB" through "192KB") and their string IDs are spelled out separately in the string table, the main window's Bitrate box, the window's default and the command-line default. Adding or changing a bitrate means editing several places that can drift apart. Each of these should come from a single bitrate table.

Right now the string table hard-codes IDs 103 to 111 with their texts. The window fills its Bitrate combo by looping from kStringFirstBitrate to kStringLastListedBitrate and calling loadString, so 192KB is kept out of the box only because of where the ID range ends. gDefaultBitrate is the literal "32KB", and the command-line tool has its own kDefaultRate of 22050. Nothing links the text, the ID, whether the entry is listed, and the rate. I am putting kBitrates in base/BitrateTable.h, where each entry has its text and a listed flag, plus kDefaultBitrate and kDefaultBitrateRate. The string table builds its bitrate entries by assigning IDs in order from kStringFirstBitrate. The combo adds only the entries with listed set.

I am keeping the ID constants in this header because other code may still load strings by ID. Their comments now say the IDs follow kBitrates order: listed entries are 103 to 110, and 192KB is 111, in the table but not in the list. The main risk is that a reorder or insertion in kBitrates quietly shifts IDs. A test should check that IDs 103 to 111 map to the expected texts, that the combo leaves out 192KB, and that the default bitrate text is still "32KB".